The echo server gets a fresh RSA key every time it listens, so its key changes on every run. A client that wants to talk only to a known server has nothing stable to pin, even though clients can now pin a server key by fingerprint. I want a way to start the echo server with a persistent private key (the kind vesk-keygen writes), so that it uses the same key on every run. The listening line should show that key's fingerprint so an operator can copy it to clients. A key file that cannot be used should stop the server with a clear error.

Today the echo server's options cover the port, the cipher, the user list, the address family, a timeout and --require-login. Nothing touches the server key. The library's listen() makes a fresh RSA pair per listen, so every run of the server shows clients a different key. The startup line prints the port, the family, the cipher, the user source and whether logins are required, but nothing about the key. The library now offers set_server_key(), which takes a PKCS #1 DER private key of 1024 to 1280 bits, and a static server_key_fingerprint(), which fills a buffer of kServerKeyFingerprintSize bytes. So the server only needs a way to load a file, hand it over, and report the result.

I'll add a --key FILE option and a small helper, UseKeyFile. It reads the file in binary with a fixed cap of 64 KiB and asks for one byte more than the cap. If gcount comes back above the cap, the file is too large and I reject it without guessing. A missing or unreadable file leaves gcount at zero, so an empty buffer also counts as failure. Both cases end in the same error path. The helper then calls set_server_key() and computes the fingerprint from the same bytes. The header says the fingerprint is the SHA-256 of the public key DER, so the function probably derives the public part from the private key it is given. I should confirm that it accepts a private key before relying on it. Whatever happens, the buffer is wiped with explicit_bzero before returning, which the library explicitly allows once the key has been copied. The fingerprint string is kept only when everything succeeded.

The call goes right after the user list is loaded and before any listening. The header says listeners that are already open keep their key, so the key has to be set before listen() runs. I still need to check exactly where main calls listen relative to this spot. On failure the server prints a message naming the file and the expected format (missing, or not a PKCS #1 DER RSA private key of 1024 to 1280 bits) and exits with 2, the same status as the bad users-file case. I rely on the library to check the key size rather than parsing the DER myself. Duplicating that check here would only let the two drift apart.

Another option would be to take a public key file and let the server print sha256sum's view of it. That would mean two files to keep consistent. Deriving the fingerprint from the key actually in use means the printed value is always the one clients will see.

Other edits go with it. The listening line gains "server key: …", showing either the fingerprint or "fresh for this run" when --key is absent, so the output always says which mode is active. The file's header comment and the option help text describe the new behaviour. The includes need fstream and vector.

Tests should pin down several things. With a valid vesk-keygen key, the printed fingerprint equals sha256sum of the matching public key file, and it is the same across two runs. A client pinned to that fingerprint completes its handshake and echoes. A missing file, an empty file, a file over the cap, and a key outside the allowed bit range each exit with 2 and the error message. Without --key, the line says the key is fresh for this run.